The PSTH window keeps its own signal and noise windows per channel, in a form unrelated to the windows a saved result holds. As a result, a loaded result cannot give its windows back to the window. Restoring a result should put the saved per-channel windows back at once, and the channel being shown should display them immediately.

Today PSTHSelections holds two parallel vectors, Selections and NoiseSelections, of a window-local TQDPSTHSelection. Nothing lets a loaded result replace them and redraw. The document side probably already describes a channel's signal and noise windows in common/model/Selections.h. So I am dropping the local struct and keeping one Channels vector of common::PSTHChannelSelection. That way, the result's list can be handed over directly instead of being converted element by element. Init, Signal, Noise, Store and GetSelections keep their behaviour, including returning an inactive window for an out-of-range channel. In TformPSTH, the references in tbtnSelClick and tbtnSelClearClick need the common:: qualifier, as do PSTHShapes and the existing test.

The new setter assigns the vector and then calls ShowChannel(channel_, true). The force flag matters because the channel has not changed, and without it the shapes would keep showing the old windows. The test should restore two channels, with only a signal on channel 0 and only a noise window on channel 1. It should check that the shown signal shape becomes visible with x1 of 125 straight away. It should then check that switching to channel 1 makes only noise active, with the noise end at 0.15 s.